The test showing that a profiled run leaves the same state as an unprofiled one sits with the module's profiling tests. It actually drives the verify binary and checks against the pinned first-run digests, so it belongs with the verify tests. Its coverage must stay exactly the same.

LeavesTheStateOfTheUnprofiledRun runs PTVERIFY_BINARY with --profile twice. The first run uses no warm-up and 3 units, the second 2 warm-up units and 1 unit. Each time it expects state_digest to equal the quoted first 16 characters of the last entry in kPinnedDigests, and units to echo back. That makes it a claim about the verify driver and its pinned digests, not about module profiling, so I'm moving it into the Verify suite as ProfileLeavesTheStateOfTheUnprofiledRun. The verify test file already includes the pinned digests header and has the same run_child and TempDir support.

What it lacks is the `field` helper the profiling file uses. Rather than move that helper into shared test support, I'll add a small local json_field in an anonymous namespace, plus the string header. json_field returns the member's raw text, so string values keep their quotes, which is why the expected digest is wrapped in quotes. A missing member yields an empty string, so a failed digest check shows the whole output instead of crashing. Whether the profiling file still needs its pinned-digest include or `field` afterwards needs a look. The moved test should still pin both warm-up splits to the unit-3 digest.